Reading metadata for a named topic can make the cluster create that topic, even with allow.auto.create.topics false; the mock cluster does this. A metadata-only read must never create anything. It should report a missing topic as unknown, and its comment should say so.

Today ReadClusterMetadata puts "allow.auto.create.topics=false" ahead of the caller's properties. For a request with a topic, it makes an rd_kafka_topic_t and passes it to ContactCluster, so the metadata request names that topic. A request that names a topic can still have the cluster create it whatever that setting says, so the property does not make the read harmless. I will stop naming the topic. Every topic is asked for, with a null topic, and on kAnswered the result is cut down to the wanted one by a helper. If the topic is absent, or its error says it is missing, the outcome becomes kUnknownTopic, with UNKNOWN_TOPIC_OR_PART as the error when the topic is absent altogether. The forced property is dropped, and so is the kTopic setup failure.

The header comment needs rewording to match. It should say that every topic is contacted, that the metadata keeps only the named topic, that a missing topic ends as kUnknownTopic, and that a refused setting sets `setupFailed` with `failure` giving the reason. A test against the mock cluster should check that reading a topic that does not exist gives kUnknownTopic and leaves the topic uncreated. It should also check that an existing topic comes back as the only entry.